A query with `columns` set copies the stored text of every matching row before it checks or parses any of them. On a table with large records, such as expenses that each carry a receipt image of about a megabyte, that means holding the whole table's text in memory at once. Memory use for a column read should stay bounded by a fixed amount whatever the table's size. Answers must not change, and when several rows are bad, the error must still be the one from the first bad row in row order.

As I read it, the column read in `db_query` probably walks the rows, copies each `data` text out, and only then checks and parses them. A non-text cell stops the read with "Invalid column type Blob at index: 0, name: data". The copy-first step is useful because the parsing then happens away from the statement. The cost is that memory grows with the whole table. Forty 1 MiB receipts already means holding tens of megabytes just to return `id` and `amount`.

I keep the copy-then-check structure but bound it. I copy texts up to a limit, check and parse that part, then carry on with the next part. I considered parsing each row straight from the statement, which would avoid copies entirely. But that changes more than I need and gives up whatever the separate copy step protects, so I stay with bounded parts. The delicate edge case is failure order. A broken JSON text and a blob can end up in different parts, or in the same part. Whichever comes first in row order must be reported, just as the row-form query without `columns` reports it. A part must not surface its type error before an earlier row's parse error, and a parse error found later must not be masked.

The test fills 40 large records and checks that the columns answer equals the expected arrays of ids and amounts. It then appends a broken text and, after it, a blob, and expects the same error as the plain query, not the Blob message. After deleting the large rows, so that everything fits in one part, it repeats the check. It also confirms that removing the broken row leaves only the Blob error.